The editor form and the main window each keep private copies of the same small helpers. One pulls the first, second or third string out of an adopted message record, with an empty string when there is no record. The other turns a record's text into an integer and raises a conversion error when the text is not one. The copies have drifted apart: the two integer parsers accept different inputs and have different ranges. I want one shared version of each, so every message handler reads record text and converts numbers the same way.

In the editor's message dispatch, handlers read record strings in two ways. Some call a local `first(r)`. Others, such as EM_INSERT_MARKUP, spell out `r ? RecordText(r->first) : ""` inline for the first, second and third fields. The numeric messages EM_SET_SEL_START, EM_SET_SEL_LENGTH and EM_GO_TO_LINE pass that text to a local `decimal`. It accepts an optional leading '-' or '+', requires at least one digit and only digits after that, and rejects more than 18 digits. It then calls `std::stoll` and throws a file-local `EConvertError` with the message "'text' is not a valid integer value". Capping at 18 digits means `stoll` can never overflow.

The project-message code keeps its own `EConvertError`, plus a `strToInt` built on `std::from_chars` into an `int`. That parser skips one leading '+', lets `from_chars` handle a '-', and rejects empty text, trailing characters and out-of-range values. Its comment says the class name reaches the exception report. So there are two classes with the same name, two parsers with different ranges, and at least four helpers for reading the first field: `first`, `firstOf`, `firstText`, and the inline ternaries. The cause is plain duplication inside anonymous namespaces, and nothing keeps the copies in line with each other.

The record accessors belong next to `RecordText` and `AdoptRecord` in the record header. That is where `RecordPtr` is defined, and every caller already includes it. I'll add `FirstText`, `SecondText` and `ThirdText` there. Each returns an empty string for a null record, which is what every local copy did. The integer conversion is a different concern from records, so it goes into the separate platform conversion header, and both files include it. In the editor I'll use `StrToInt64` from that header. The selection and go-to-line setters already take `long long`, and `EM_GO_TO_LINE` clamps the result to between -1 and 1<<30, so a 64-bit result loses nothing there. I could have promoted one of the existing parsers as it stands, but neither has quite the right shape: `decimal` has a hand-written digit limit, and `strToInt` is capped at `int`.

I still need to check what the shared conversion header actually provides. It has to raise a conversion error under the same class name and with the same message text, because the exception report depends on that. It should accept a leading '+' and '-', reject empty text, a lone sign, embedded spaces and trailing junk, and treat overflow as a conversion error, not as undefined behaviour or a silent wrap. `decimal` used to reject 19-digit values that fit in 64 bits. A range-checked parser will accept them, which is harmless for these callers. In the project-message file, whatever used `strToInt` must move to the shared int conversion, and I need to confirm it keeps the `int` range it expects.

The other change sites follow from this. The editor-commands file drops `firstText`, and the image handler and the "NewFromTemplate" path use the new accessors, so `firstText(r) + (r ? RecordText(r->second) : std::string())` becomes `FirstText(r) + SecondText(r)`. `MW_DO_EDIT_BUTTONS` still reads `r->second` inline. That is equivalent, and I can tidy it later. Handlers that call `r.reset()` before long-running work must still copy the strings out first. The accessors return by value, so that ordering still holds.

Tests should pin down the accessors on a null record and on fields that are null or set. For the conversion, they should cover "+5", "-5", "", "-", "12a", values beyond the 64-bit range, and the exact class name and message of the thrown error. An editor-level test can check that a malformed EM_SET_SEL_START payload still raises and leaves the selection alone, and that EM_GO_TO_LINE still clamps large values.